On a first start, or whenever the settings file has to be created, the main window appears late: the session writes the settings out while it is being built, so the first frame waits for the disk. Saving should happen only after the window is on screen. The desktop entry should also install the application's own style for drawn arrows when it starts.

Today the DesktopSession constructor calls LoadSettings(store_), and that call probably writes a new file when none exists. The session is built before window.show(), so the disk write lands before the first frame. The code already has a hook for deferred work: AfterFirstFrame runs session.PrepareSound() and the startup tip once the window has drawn. I'll tell LoadSettings not to write (a false argument), and call store_.Commit() from that same deferred step. Since the step no longer only prepares sound, I'm renaming PrepareSound to FinishStart and rewording the comment above it. The alternatives, a separate timer or a worker thread for the write, would add ordering questions that the existing hook already settles. Every other caller of PrepareSound or LoadSettings still needs a look.

One edge case: if the user quits before the first frame, the commit never runs. The shutdown save should probably still write the file. A test should check that building the session leaves the store uncommitted, and that FinishStart commits it before it prepares the audio devices. I'm also setting the application style to the new drawn-arrow style right after the application is named and told not to quit when its last window closes, before any widget exists. QApplication takes ownership of it, so the bare new is fine.